Now that Trendel_SaveFile answers TRENDEL_SAVE_FAILED when a save writes nothing, the session fuzz harness wrongly reports a failure whenever a slot's handle names no window. The harness should accept that outcome for such handles and stay strict about everything else.

The session step picks a path and a width and height, each drawn with Between(-1, 160). It expects TRENDEL_OK when the slot's binding has a graph loaded and TRENDEL_NO_GRAPH otherwise, and requires an exact match. That held while every save of a loaded graph answered 0. Saves now say when nothing was written. A slot that is not live, such as a destroyed window or a made-up handle, can leave the save with no device context to draw with, or the clipboard with no owner. Trendel_SaveFile then answers TRENDEL_SAVE_FAILED, and the Require trips even though nothing went wrong.

I could accept TRENDEL_SAVE_FAILED for every slot, but that would hide real failures on live windows. So I allow it only when all three hold: the slot is not live, TRENDEL_OK was expected, and the result is TRENDEL_SAVE_FAILED. A NO_GRAPH expectation still has to match exactly, and live slots keep the strict check. I should still confirm that the paths this session builds cannot fail for a live window. If they can, that needs its own allowance rather than a looser rule.